The soak test and the soak benchmark each build their own copy of the settings a soak runs under: shortened core-client waits and no network service. If one copy changes and the other does not, the benchmark stops measuring what the test checks. There should be one shared definition of the soak settings that both use. Separately, the test's memory bound lets resident memory grow by 16 MiB from the tenth cycle to the hundredth. That is loose enough to hide a real leak, and it should be tightened.

Right now the soak test builds its RoadEnvironment from a local shortWaits() helper. The helper sets preStartWait to 10ms and the readiness probe interval to 20ms, and the test passes an empty networkServices. BM_SoakInProcess repeats the same values inline, with only a comment saying they are "the soak test's settings". Nothing ties the two together. I'd rather put this definition on RoadSoak itself, as a static that returns RoadEnvironment::Options, since RoadSoak is what both places already construct. I don't want a shared free function in a test header. With the static, whoever runs a soak takes its environment from the same place, and the comment about why the waits are short lives next to its declaration.

Once the test uses the shared options, it no longer needs std::chrono or chrono_literals. It does use std::cout and std::vector (the after list), so it should include <iostream> and <vector> directly instead of relying on them arriving transitively. The comment about the system proxy also gets shorter: the road test is what checks apply and restore, and here they only run.

On the thresholds, the descriptor (+4) and thread (+2) bounds stay as they are. Their reasoning about pooled connections and late-closing sockets still holds. The memory bound drops from 16 MiB to 8 MiB over ninety cycles. Memory probably grows by some KiB across a run, so 8 MiB leaves plenty of room while still catching anything that grows per connection. The failure messages keep printing the whole series so that a failure can be read from them. The benchmark must switch to RoadSoak::environmentOptions() at the same time so the two cannot drift apart.